The default post-optimizer keeps its own private copy of the instance settings (starts, goals, time windows, return-to-end). So it cannot share one instance view with the constraint checkers and the other post-optimizers, and it can drift out of step with them. It should be able to link to a shared instance view and read everything from it. Its own setters should keep working when no view is linked, and copies should behave sensibly. Separately, a leg of infinite cost should count as a missing connection: the route is kept with the cost it came in with, not reported as a route of infinite cost.

Today `DefaultPostOptimizer` derives from `PostOptimizerPlugin` and holds a `PostOptimizerConfig config_`. Its four setter overrides forward to that config, and a `config()` accessor exposes it. The steps of `Optimize` work on "the configuration bound to its graph, points and agents". `CheckRoute` wraps `EvaluateRoute` and adds the note on standard error. Nothing here can point at an instance view held elsewhere, so any caller that has already filled an `InstanceView` for its checkers has to repeat every setting here.

I could bolt a view pointer onto the existing config. But the checkers already link to a view, and `RouteMergingPostOptimizer` is configured through the same setters. The cleaner path is to derive from `ViewPostOptimizer` and drop `config_` and `config()`. The base then supplies `view()`, the linking, the setters and an `evaluator()` bound to whichever view is current. The class comment on the steps now refers to the view. `Optimize` gets a note that with a linked view, graph, points and agents come from the view. The header needs `route_evaluation.h`, `two_opt.h` and `view_post_optimizer.h` in place of the config and plugin headers. Callers of `config()` still need a look, and probably move to `view()`.

The semantics I want pinned down are these. An unlinked optimizer starts with return-to-end on and no windows. Its setters fill its own view, and a later call replaces an earlier one. Once linked, `view()` and `evaluator().view()` are the shared object, and a setter does not write through to it. A copy of a linked optimizer keeps the link. After unlinking with a null pointer, the optimizer reads what its own setters stored before the link. Copy assignment is the subtle part. The copy gets its own view, distinct from the source's, and its evaluator must point at that copy, not at the source. A default memberwise copy would leave the evaluator dangling toward the source, so the base has to rebind it.

The second behaviour concerns infinite cost. Today an arc of infinite cost reaches the capacity check, and the route gets "path invalid or over capacity" with time set to infinity. An infinite leg really means there is no connection. It should be treated like any other invalid path. It gets the "invalid path for agent 0, skip optimize" note, which comes out twice, probably once per step that examines the route. The route and its incoming time of 7.0 are written back unchanged, which matches the class comment about invalid routes.

NaN is different. It compares false against every bound, so it passes the checks. It should still be reported, with the old "path invalid or over capacity" message, and end up as NaN in `times`. I keep the unbounded-cost test but switch it to a quiet NaN and check with `std::isnan`. I add a separate test for the infinite leg.

The tests therefore cover three things. The first is the setter, linking and copy sequence above, including `EXPECT_NE` on the copy's view address and the evaluator pointing at the copy's own view. The second is NaN being reported and kept. The third is the infinite leg being kept with its original route and time. The test file needs `<cmath>`, `<utility>` and `<vector>`. The evaluation logic that now separates infinite legs from other over-limit costs lives outside this file and needs checking there.